Only the headless service ends cleanly on SIGTERM. With a window, a logout, systemctl stop or Ctrl+C simply kills the program. The poll under way is not aborted, waiting rows may be lost, and the settings are not written.

The session manager's save request closes the windows, which ends the program at every checkpoint.

With or without a window, a stop signal should end the run as QUITTER does. The session's save should write what matters and let the program go on.

Today main creates StopSignals only in the headless branch, after the window exists. There it connects stopAsked to MainWindow::close. With a window, main returns application.exec() right after show(), and no signal handling exists at all. QGuiApplication's fallback session management is left on, so a commitDataRequest closes every window. Since the main window's closed signal quits the application, each checkpoint ends the program.

I will disable fallback session management before constructing QApplication; the setter is deprecated, hence the warning push/pop. I will create StopSignals right after the application and before MainWindow. That way a signal that arrives during the window's start-up or its teardown is caught rather than killing the process. The stop goes to a new MainWindow::stopAsked slot rather than close. Close can open the tray or QUITTER boxes, and nobody may be at the screen, so stopAsked must end the run without waiting on a box. That includes a question already open, such as the reset prompt: it must return without acting, and the window closes afterwards.

aboutToQuit also feeds stopAsked, so a session "die" without a signal still ends the run. That means stopAsked has to be idempotent, because it can run again during the normal quit. commitDataRequest goes to MainWindow::commitData, which writes the settings and waiting rows and keeps the program running.

Tests should pin two things. First, commitData writes the GUI keys while the cycle timer stays active. Second, a stop during the reset question closes the window and leaves the CSV untouched.